Every adapter plug-in keeps its own copy of the same plumbing: the listener and its context, the code -2 failure report, a cast from the opaque adapter handle, and an attribute-matching helper. The configuration sync state also stores its resume mode as a bare 1 or 2. This duplication should go away, so that plug-ins share one handle and failure path and name their modes. Then a fix made once applies to all.

Today ConfigSyncState carries its own listenerContext and listener. Its reportFailure sets downloadFailed and then calls the listener with -2, message and flags 0, doing nothing more when the listener is null. The mode field defaults to 0, and the comment gives 1 as synchronize and 2 as refresh. The file-sync adapter repeats this in its own reportError. It and the config sync file each also have a stateOf cast and an attribute-equals-no-case helper. The shared plug-in scaffold provides a Handle base with a reportFailure and a catch around the entry points. I'm deriving ConfigSyncState from adapter_plugin::Handle and dropping the two listener fields.

I'm keeping a reportFailure on the state rather than relying only on the base one. downloadFailed still has to be set, and it then calls Handle::reportFailure. It hides the base function, and I'm counting on the scaffold's catch resolving to this one, so an out-of-memory failure is also remembered as downloadFailed. That needs checking: if the scaffold calls through a Handle reference, the hidden function is bypassed. A test should pin it down: a failure from a throwing entry point leaves downloadFailed set. A missing listener should still hear nothing while the flag is set. The mode default becomes RESUME_MODE_SKIP from the sync-mode header, and prepareRequest's switch has to use the named constants. A test should confirm that an unexpected mode still reports kUnexpectedMode.